The error window misbehaves with unusual server messages. A very large message made of one unbroken run, such as a 256 KB dump, can freeze the application while the text is laid out. A horizontal scroll bar also appears under messages of two lines or more, even though the lines already wrap. The window should show the whole translated text as plain text, markup included, with lines wrapping and nothing to scroll sideways. The raw technical message must be kept unchanged, and all of this needs to be covered by a test.

Today `traduzirErroComum` puts the translated text into `Memo1` with `setPlainText` and leaves the memo's default wrapping in place. Under that word-boundary wrap, Qt retries every boundary on a run longer than the line, so a huge unbroken run holds the host for a long time. The memo's horizontal scroll bar also shows up even though wrapping means it never has anything to scroll. Markup is probably already drawn as written because the memo takes plain text, but nothing pins that down.

My plan is to turn the horizontal bar off in the constructor and choose the wrap mode for each message. Text that holds a run too long to fit gets WrapAnywhere; everything else keeps WrapAtWordBoundaryOrAnywhere. I don't want WrapAnywhere for every message, because ordinary prose would then break in the middle of words. Before switching modes I clear the memo, since a mode change lays out again whatever the memo still holds, and the previous message might be the huge one. The technical text, `sMensagemTecnica`, stays untouched.

The test for the error window needs three cases: a 256 KB run with no blank, roughly 240 KB of repeated words, and a message carrying `<b>` and `<a>` tags. Each one goes through `Translate` with an "ORA-20001: " prefix. Inside the `onShow` hook I show the dialog and grab it, so it really gets laid out and painted as the user would see it. Then I read whether `Memo1`'s horizontal scroll bar is visible. After that I check:
- the memo holds the text without the prefix, tags included;
- WrapAnywhere is chosen only for the long-run case;
- `sMensagemTecnica` still equals the raw message.

The words case matters because it shows that size alone does not trigger WrapAnywhere. The test file also needs `QScrollBar` included.